Two faults in the help browser. First, headings look too large: the pages' style sheet asks for 15 pt top-level and 12 pt second-level headings, but the text engine seems to enlarge them again by its own heading step. Second, when the desktop has no browser or mail program, clicking a web or mail link gives the user nothing they can use. Instead, a message box should say what is missing and offer "Скопировать адрес" and "Закрыть". Copying should put the full web address, or only the mail address, on the clipboard. Either way the help page should stay where it is.

An existing test already checks that each page's top heading has a font point size of 15 in its character format. That check reads fontPointSize from the format, though, and that is not what gets drawn. My guess is that the HTML importer also leaves a heading size step on the format, and the engine applies that step on top of the style sheet's point size. So I want to check the font the fragment actually resolves to, through charFormat().font().pointSizeF(), and not just the stored property. Which property causes the enlargement still needs a look before I change it. Whatever the cause, the fix must leave the style sheet's numbers as the final size and not merely hide the extra step.

For the heading test I walk every block of every help page. I skip blocks whose headingLevel is zero, and for the rest I compare each non-blank fragment against 15 for level 1 and 12 for level 2. Fragments made only of whitespace get skipped, because they can carry a different format without changing how anything looks. I also count the headings I see. There must be as many level-1 headings as there are pages, which matches the index-link test's assumption that every page has its heading. There must also be at least one level-2 heading, or the level-2 part of the check would pass without testing anything.

The second fault is about failure handling. Today a click on a web or mail link is passed to the desktop and the page stays put, as the existing mail-link test shows. If the desktop has nothing to open the link with, the user learns nothing and cannot get the address either. I will show a modal QMessageBox with two buttons, "Скопировать адрес" and "Закрыть", in that order. Its wording depends on the kind of link: "не найден браузер" for web links and "не найдено программы" for mail. Another test in the project expects the box's caption to be the program's title, so I will not use a generic one.

The copy action needs care with mail links. The clipboard should hold the bare address, stelvorn@example.org, and not the mailto: URL, because that is what someone pastes into another mail client. Web links should copy the full URL, not the link's visible text. The home page link shows a shortened "https://stelvorn.example.org/..." but the box must name the full address. Choosing "Закрыть" must leave the clipboard exactly as it was.

To test this I drive the modal box with a short repeating QTimer. It finds the active modal widget, records the box's text and button labels, and clicks the chosen button. Before each case I put a marker string on the clipboard so the close case can show it stayed untouched. Each case also checks that the view is still on the index page and that CanGoBack is false, so a refused link can never slip into history. How the fixture makes the desktop refuse to open a link still needs checking against the existing URL catcher, so that these cases reliably reach the message box.

Other tests will change alongside this. The main window's help tab needs to cover the box's caption. A nearby tooltip test checks that a link's title still shows as its tooltip, with window hints both on and off. The includes here grow to cover the clipboard, the message box, push buttons, the timer and std::map.